Full-text search over stored document bodies is slow on large collections. Every text run of every body is decoded from UTF-8 into a string before any word is looked for, even though most runs plainly do not contain the word. I want the search to rule such runs out from the raw bytes and decode only the runs that might hold a hit. It must never miss a hit that the current search finds, with or without matching case. That includes letters such as the Kelvin sign or long s that fold into ASCII, Czech text, characters outside the first plane, and bytes that are not valid UTF-8.

Right now `TextRuns::scan` walks a body's items and appends each text item's bytes to a `QString` with `Utf8Text::AppendDecoded`. It then hands that string to the visitor. `TBodySearch::mayHold` runs every word's `RVSearch::occursIn` over that decoded run. So every run of every body pays for a UTF-8 decode and a case-folded search, even when the word obviously is not there. The decode is the cost I want to skip for most runs.

My plan is to let the scan hand over the run as it is stored. The `Run` keeps the joined bytes and the positions where each item's bytes end. Its `text()` decodes lazily and at most once per run. The visitor can then put a cheap byte-level check in front of the real search, and ask for `text()` only when that check cannot rule the run out. I will not decode the joined bytes in one go. Each item has to be decoded on its own, as `load()` does, because a broken sequence or a byte order mark at the start of an item would come out differently if items were glued together before decoding. That is why the item ends are kept. With `text()` taking over the decoding, `AppendDecoded` has no remaining user and can go.

The byte check is a sieve built from the search word. It may answer "may hold" far too often, but it must never answer "no" when the folded matcher would find something. That rules out comparing raw bytes naively. `\u212A` folds to k and `\u017F` folds to s, so an ASCII k in the pattern can be matched by non-ASCII bytes in the text. A character outside the first plane, such as U+10061, has a low surrogate that the matcher may fold by its whole character and compare as "a". Invalid bytes decode to replacement characters. Where the pattern gives nothing the sieve can rely on, as with "kůň" against "nothing", it must answer yes. Czech letters break the pattern into stretches, and the sieve can only reject when a usable stretch is missing.

The visitor in `TBodySearch` then pairs each `RVSearch` with its sieve and checks the sieve before `occursIn(run.text())`. Stopping works as before: `flush` skips empty runs and passes on what the visitor returns.

The existing run tests in this file need to move to the new visitor signature. While there, I want the whole-body test to also check that `QString::fromUtf8(run.bytes())` equals `run.text()` for ordinary stored texts. That pins down that `bytes()` really is the stored text. The cut and foreign body tests only need to read `run.text()`.

For the sieve itself I want two kinds of test. The first is a table of pattern and byte cases with the expected answer. It covers an exact hit, a different case, a missing digit, the Kelvin sign and long s, Czech found and missing, no usable stretch, the supplementary-plane case and a lone `\xff`. Wherever the sieve says no, the folded matcher over the decoded text must also find nothing. The second is a seeded pseudo-random run over texts built from ASCII, the folding letters, Czech, supplementary characters and broken or BOM fragments. Every third round the pattern is cut from the text so there is something to find. Whenever the sieve says no, neither `RVFoldedMatcher` nor a plain `indexOf` may find the word. The test also requires that the sieve said no more than 100 times, so it cannot pass just by always saying yes.